In the Koch trainer, when the transcript option ("Mitschrift") is ticked and the user stops a run early, the transcript box should not stay open for checking. Today a stopped run can still be checked: the user types an answer, is probably asked for an error count, and results land in the statistics and per-character files. A run that was stopped should leave no evaluation and write nothing to the statistics.

With the transcript ticked, the frmKoch window probably opens the mitschrift panel when playback ends, enabling btPruefen and arming Return in txtMitschrift to compare the typed text and record the result. That end-of-run path probably does not tell a natural end from the user pressing cbAusgabe again to stop. So a partial run gets graded, the stale expected text is compared, and Statistik_Koch.txt and Zeichen_Koch.csv are written. I need to find where the transcript is opened and guard it on whether the run finished or was stopped. Keeping the panel closed is clearer than opening it and ignoring the answer, since a disabled Prüfen button tells the user there is nothing to check. The no-transcript path, where the error count is asked, has its own test and should keep behaving as before.

The test chooses "L01: KM", ticks cbUZaktiv and the transcript, and uses klang->nachBild to click cbAusgabe once the playback hook reports n == 8, which is mid-run. Then it asserts that Offen() is false and btPruefen is disabled. After typing "km" and pressing Return, no dialog has been asked and neither file exists.